The call that registers the command-line options in main() has a first line that runs past the line-length limit the rest of the file follows. It should be rewrapped to fit the project's formatting, so the formatter check passes and the list stays easy to read.

In main(), parser.addOptions receives one braced list of fifteen QCommandLineOption objects, from portOpt through exitOpt. The list is split across two lines, but the break falls after silentOpt, which leaves the first line too long. That is probably why the formatter flags it. The problem is only how the call is laid out. The options, their order and parser.process(app) are all correct.

I am moving silentOpt down to the start of the second line. That is the smallest change that brings the first line within the limit, and the continuation line still lines up under the first option after the opening brace. I could put one option per line, but that would spread the call over many lines and wouldn't match how a formatter lays out a short list. The options stay the same and in the same order, so command-line behaviour doesn't change. There is no new behaviour to test; the formatter check passing is enough.